When deleting a user palette or a user map fails because the system refuses to remove a file, the user is only told which files were left behind. No reason is given. A refusal the user can act on, such as missing permission, looks the same as an unexplained failure. Palette and map deletion should report why the system refused, using the same fault categories the atomic write already uses. The user can then be told, for example, that permission is missing, and the reason can be checked in tests.

At present `removeEntry` reduces the outcome of `fs::remove` to a bool, and the error code is thrown away. `DelUsrPal` records the names it could not remove in `done.Left`, and `DelUsrMap` returns a bare bool. Neither can say why a removal failed. The fix is to have `removeEntry` return a `FileFault`, mapping the error code through `FaultOf`, with None when the file is gone, also when it went meanwhile. `PalDeletion` gets a `Why` field. I set it from the first file that stays, so the reason matches the first name the user sees. `DelUsrMap` takes an optional `FileFault*` out-parameter. I considered a struct return, but the pointer keeps existing callers unchanged, and a small lambda writes the fault before each return.

Some edge cases need care. A bad key or an unreadable folder yields Other and false. A map that is already absent counts as success with None. A file without the MPX signature is not removed, so it stays Other. Callers in the main buttons presumably need to pass the reason into the messages that name the left files and the failed map, and that still needs a look.

In this file the tests pin down the following. The existing failed-removal case reports Other, because that failure gives no actionable reason. A new case locks the stock file with `test::ImmutableFile` and expects `Left` to hold the stx and the plx, with `Why` set to NoPermission. Locking the data folder itself makes `DelUsrMap` fail with NoPermission. The test skips when the file system or the process cannot make a file immutable.